On a machine where the 3-D audio library is not installed, the plug-in's sound set-up fails at its first object. The user sees "Failed to Create RSX Object… Please run RSX Setup", and the world stays silent. This happens even though the plug-in now carries a built-in sound engine that could play the world. When the library's classes are missing, the plug-in should use that engine and the world should be heard, with only genuine problems such as a missing clip being reported. When the built-in engine is switched off, the set-up should fail and complain exactly as it does today.

Today the set-up asks COM for every object directly. That covers the main object in createLibraryObjects, the listener later in the same function, and each emitter in setUpEmitter. All three use CoCreateInstance with CLSCTX_INPROC_SERVER, and any failure leads straight to say() with the matching complaint (kNoMainObject, kNoListener, kNoEmitter). On Linux the built-in engine registers itself in the platform's class registry, so this path reaches it. On Windows the system registry belongs to the user, and the DLL should not write there. As a result, without the real library CoCreateInstance returns REGDB_E_CLASSNOTREG and the engine is never found.

The engine side now exposes platformCreateSoundObject. It picks the main object, listener or emitter by class id. It returns CLASS_E_CLASSNOTAVAILABLE for any other class, or whenever the sound mode is off. I plan to put one small helper, createObject, in front of all three creation sites. It tries CoCreateInstance first, so an installed library still wins. It falls back to the engine's factory only when that call fails with exactly REGDB_E_CLASSNOTREG. Other failures are real problems with an installed library, such as no aggregation or COM not initialised, so those are passed through untouched. I considered registering the engine's classes on Windows, but that would mean writing to the user's registry, which is what I want to avoid. Falling back on any failure code would also hide errors from a library that is present.

There are edge cases. With the mode off, the factory refuses, the HRESULT stays a failure, and the existing messages fire unchanged, so the current "Please run RSX Setup" test should still pass. The helper returns the factory's HRESULT, and the callers already check both FAILED and a null pointer, so no caller logic has to change beyond the call itself. The file needs the include of platform/sound/sound.h. CLASS_E_CLASSNOTAVAILABLE has to exist on the non-Windows side as well.

A set-up test should turn the engine on in loopback mode, unregister the library's classes, and run the set-up. It should then check that no "Please run RSX Setup" message appears, and that only the missing clip's own complaint is shown. A factory test should cover the main object and listener being made while sound is on, a non-class id being refused, and refusal when the mode is off.